Large documents still make the editor feel stuck at three points. While a big file opens, the part already shown cannot be scrolled until the whole file has loaded. After opening, the text below the first screen is not reliably highlighted. While a big file saves, keys typed or a window close request during the write can interfere with the save. What I want: the first screen scrolls while the rest loads. Highlighting of the rest finishes in the background without blocking the window. Input during a save applies after the file is written and in the order typed. A close request during a save is refused without a prompt.

Today `bEditor_FileSave` takes the editor's two pieces from `TextPieces` and passes them to `bSaveFile` with a callback. That callback runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window keeps painting during the write. The write runs on the window's thread, and only user input is held back. A posted close event probably does not count as user input, so it can reach the window in the middle of a save. The callback also pumps the loop only when the write chooses to call it. I am moving the write to a second thread through `bWriteAside`, and holding the recovery recorder's snapshot for the duration. This file's job is to pin down what the user sees as a result.

For the save I add a test that edits a large file and posts two key presses and a `QCloseEvent` before calling `bEditor_FileSave`. The keys wait in the queue when the save begins, so they arrive while the window paints during the write. Once the save returns true, I check three things. The file on disk must be exactly "x" plus the original text, which is the document as it stood at save time. After one `processEvents`, the editor must hold "xab" plus the text, with the keys in order after the caret. `FileChanged` must be true again. The close must have been refused rather than asked about: the window stays visible and the script recorded no dialog.

The load test needs to act at the right moment. That moment is when `LoadProgress` reports done equal to total, after the rest has been read but before it replaces the shown screen. I do not know which language editor will take the document, so I connect to every one in `LanguageEditors`. I guard with `iTopLine` so the scroll happens only once. I disconnect all the connections after `Editor_Open` so later tests are not affected. The scroll is one wheel notch, an angle delta of -120, sent to the viewport through a small `WheelDown` helper. I check that `SCI_GETFIRSTVISIBLELINE` moved above 0. A key-based scroll could be caught by the input handling during load, and the wheel is what a user would actually reach for first.

For background styling I build about 6000 short C lines. I open them with the highlighting limit set to 0, which I expect leaves highlighting on for this file. I spin the event loop until `SCI_GETENDSTYLED` reaches the length, with a 60-second cap so a regression fails rather than hangs. Then I compare styles by position instead of hard-coding style numbers. The keyword at offset 0 must differ from the space after it at offset 3. The last line's keyword and the space after it must match the first line's. That shows the tail was styled with the same lexer state, not left at the default.

Other pieces go along with this. The editor hides annotations at construction, because otherwise showing a big document sets every line's height while the window waits. The editor gains a `RangeView` that reads a range without moving the gap, since the writer thread reads the runs on both sides of it. The benchmark gains a CPU-time figure for the longest loop pause. The file test covers `RangeView` across the gap, clamping at both ends, and an empty range, and it confirms the gap position is unchanged afterwards.

The includes this file needs are `QCloseEvent`, `QElapsedTimer` and `QWheelEvent`.